Several tests skip themselves because of how the binary was built: under ThreadSanitizer, with a sanitizer allocator, or on a big-endian host. Each one is a hand-written `if` with `GTEST_SKIP()`, which looks exactly like a skip caused by the runtime environment, such as a missing DISPLAY. Build-dependent skips should have one shared, recognizable form so they stand apart from environment skips, can't drift in style, and keep their explanatory messages.

Right now each test checks a constant such as `fixtures::kThreadSanitizer`, `fixtures::kSanitizedAllocator` or `std::endian::native != std::endian::little`, then calls `GTEST_SKIP()` with a streamed reason. The DISPLAY checks use the same shape even though they depend on the environment, so the two kinds of skip can't be told apart when reading the code. I'll put a single `TELLURA_SKIP_IN_THIS_BUILD(condition)` macro in a new `support/fixtures/BuildSkip.h`. Every test that uses it includes that header, and the DISPLAY checks stay as plain `GTEST_SKIP()`.

The macro has to accept a trailing `<< message` the way `GTEST_SKIP()` does. It also has to work inside `SetUp`, where a skip returns before the body runs. It must not capture a following `else`, so it probably expands to an `if`/`else` form that ends in `GTEST_SKIP()`. None of the conditions I'm wrapping contain top-level commas, so passing them as a macro argument is fine. A small test should confirm two things: a true condition marks the test skipped with its message, and a false one lets the test run on.